The accuracy tool still measures on its own idealised bridge: a private component model, its own sample synthesis, and one state object that holds the samples, the estimator weights, the references and the readings together. That state and the old readings call are being split apart, so the tool no longer fits the measurement code. It also no longer matches what the simulated sound card produces. I want it to measure on the same simulated bridge the program uses, with noise and rounding, and to keep its table and usage as they are. Its numbers should describe that bridge.

Today the tool builds each test impedance from its own R, L, C struct and feeds it to helpers from the bench capture header. Those helpers tune the state to a frequency, compute the left-channel gain of an ideal bridge and synthesise a capture at a random starting phase with seeded noise. The drive is 16383 times Bal. Everything is read from and written to one VarnexState: the reference resistors, SampleCount, Bal, the weights and Zmag. The estimator and readings code now take these as separate pieces: CaptureBuffers for SampleCount, EstimatorState, Calibration, ReferenceResistors, and computeReading with a Results and a parameter block. So the tool has to be rebuilt on those pieces. At the same time I would rather it drive the real simulated card than a synthesis of its own.

I describe each part as the text the simulated bridge parses ("R=1k", "L=10m", "C=100n", "R=470,L=10m"). I set SimulatedBridgeOptions with that component, the reference resistance, the noise in steps and a per-row seed, and I turn off real-time pacing. The true impedance comes from the component's own impedanceAt, so truth and simulation use one model. For the Cramér-Rao bound I take both channel gains from channelGainsAt for the circuit, with the drive at level 0.5 of 32767. The right channel's relative error now uses its computed gain times Bal and no longer assumes a fixed right level. The reference values come from a default ReferenceResistors, which should give their start-up values. SampleCount comes from a default CaptureBuffers.

The benchmark gets a helper, recordSimulatedCapture, and it is tempting to use it here. But it builds a fresh card for every call. With the same options, every capture would then start at the same phase and carry the same noise, and the spread over trials would mean nothing. So I keep one card per row and play the test tone once. Before each capture I record a gap of a random 1 to 441 frames, drawn from an mt19937_64 seeded like the row, so each capture starts at a different phase. I then record kCaptureFrames stereo frames and copy the first SampleCount + 2 samples into the SampleArray the estimator reads.

Each trial resets the weights, runs the estimator with the row's Quadrature and a zero uLMS that the run fills in, then calls computeReading with Rm, the frequency, that uLMS and zero tares. The magnitude error is taken from results.Zmag. The angle is taken from Wi and Wq at h + 1. computeReading subtracts the tare from Wi[h + 1], but with a zero tare that leaves the value as it was. The row counter now advances inside the noise seed, which is cast to uint32_t. Seeds that differ only above 32 bits would collide, but the default seed and row stride should keep the rows distinct.

The rest stays as it is: the four parts, the six frequencies, the five references, the table columns, the ratios collected for the summary, and the usage line. The header text changes from "Ideal" to "Simulated bridge" and gives the level instead of a drive in steps. The includes need the capture, simulated-card, WAV-image, audio-format and settings headers, plus cstdint.

To check it, the tool should build against the split interfaces and give identical output for a given seed across runs. Every row's |Z| and angle sd over CRB should land near one, and the biases should stay small next to the sd. A row where the sd collapses to zero would mean the captures are identical, so the gap is not doing its job.